The page is now laid out at the book's own page size and drawn scaled onto the screen. Mouse handling for the page's actors still works in screen coordinates. At any scale other than one, hovering and picking miss the actor under the pointer, dragged actors drift from the cursor, and throws come out at the wrong speed. Pointer input for the actors should land in page coordinates, while the editor's lists, menus and buttons keep screen coordinates. The new periodic work, including the on-screen error messages and the per-tick bookkeeping, also has to run on every timer tick and once more at shutdown, so nothing is lost on exit.

Right now `pohyb`, `stlacenie` and `uvolnenie` pass the raw `x, y` from the window straight to `objekt_pod` and to each actor's `INFORMUJ_SA`. They also keep `last_mouse` and `prev_mouse` in those same screen units. That was correct while the page filled the screen one to one. Now the page keeps its own width and height from the book's settings, and a resolution change only rescales how it is shown. Hit-testing against actors placed in page space with screen positions is therefore wrong whenever the scale is not one.

The fix is to translate once in each handler with the page-mapping helper in `px_plocha.h` and use that point for everything that belongs to the page. That covers the hover lookup, the actor's move, press and release notifications, the drag history, and the mirror flag that compares `p.x` with the previous x. The throw in `uvolnenie` is computed from `last_mouse - prev_mouse`. Because both are now page points, the velocity handed to `HOD` is in page units. That matters because a screen-unit delta would change the throw strength with the window size.

I could instead scale inside `objekt_pod` or inside each actor. I rejected that because `INFORMUJ_SA` is shared with the widgets in `e.group`, and the drag bookkeeping would still be mixed. Converting at the entry point keeps a single boundary.

Not everything should change. The cursor (`e.kurzor.CHOD_NA`), `e.group.INFORMUJ_SA` and the poll/list handling after it are screen-space widgets and must keep the raw coordinates. I'll add a short comment stating the split, because it is easy to "fix" the other half by mistake later.

In `stlacenie` the conversion is only needed when an actor is under the pointer, so I'll compute it inside that branch. In `uvolnenie` the hovered actor and the dragged actor both get the page point.

The timer tick gains two calls: the message ticker from `px_sprava.h`, fed `GetTickCount()` like the restore ticker, and the tick from `px_naposledy.h`. The latter probably records or writes state periodically. At `WM_DESTROY` I'll run that tick once more before `PX_Obnova_Koniec`, since that call waits for outstanding writes. Calling it after would risk leaving the final write unissued or unawaited. The headers for the page surface, the messages and the last-state tick need including.

Other pieces move with this. The book selection sets the page size from the book's settings. The resolution handler no longer reloads the page and releases the page surface instead. The destructor also frees that surface. I still need to check that the page-mapping helper returns sane values before any book is chosen, because hover runs even with no page shown.

A test should set a page size that differs from the window, say half scale. It should then check that hovering at the scaled position of an actor selects it and that a drag keeps the actor under the cursor. It should confirm that a throw's velocity is the page-space delta, and that the mirror flag flips on leftward motion in page space. It should also verify that clicking a list or menu still hits the right item in screen space. Finally, it should confirm that closing the editor right after a change still leaves the last-state data written.